Changing the menu painter's caption font or switching its system-colours mode does not update menu bars that are already on screen. The old look stays until something else causes a repaint. Both settings should take effect on the hooked menu bars immediately, the same way changing the menu bar colour already does, so that forms configuring the painter at runtime look right straight away.

Today TXPMenu exposes Font and UseSystemColors as plain public fields. CurrentFont and SetupColors read them on every paint, but assigning to them triggers nothing, so a visible QMenuBar keeps its old caption font and colours. SetMenuBarColor already solves the same problem for the bar colour: it stores the value into a private member and calls RedrawMenuBars. I'll follow that pattern. The two fields become private members font_ and useSystemColors_, with getters and with SetFont and SetUseSystemColors setters that call RedrawMenuBars. Keeping public fields and asking callers to refresh by hand would be easy to forget, and the plain colour fields would still have that gap. The constructor initialiser needs to move to font_. Every reader needs updating too: CurrentFont, SetupColors and the tool-button drawing path. Callers need updating as well, including the form that sets 宋体 9 and the tests that assign these fields directly.

A test should put a menu bar under a shown owner and count its Paint events. It should then check that SetFont and SetUseSystemColors(false) each produce a repaint within a wait.